JSON output currently copies text byte for byte, so a name that is not valid UTF-8 yields a document that is not valid UTF-8. Such names can come from a user's events file or a file name, which may hold any bytes. Valid UTF-8 text should pass through unchanged, and each bad byte should become U+FFFD.

JsonQuoted walks the input one char at a time. It escapes quotes, backslashes, newlines and probably other control characters. Any byte at 0x80 or above probably falls through and is appended as it is. That is fine for the built-in Korean holiday and term names, but not for text that users supply, such as event names and file names in error reports. A stray byte or a truncated sequence there breaks the promise of "one JSON document (UTF-8)". Another file already has a strict checker, Utf8SequenceLength. It rejects bad lead bytes, sequences cut short at the end, overlong forms, surrogates and values above 0x10FFFF. I will move it into a shared Utf8::SequenceLength rather than write a second, looser copy, and update its old caller in PlainRunLength to use the shared one.

The loop needs an index so that a well-formed sequence can be copied whole and skipped. When the checker finds no sequence, the loop writes U+FFFD and moves on by only one byte, so one bad byte costs one replacement and the next byte is examined fresh. Tests should check that Korean text is unchanged, and that a lone 0x80 becomes one U+FFFD. They should also check that a lead byte cut off at the end, and an encoded surrogate such as ED A0 80, are each replaced byte by byte. ASCII escaping must keep working next to multibyte text.